A malformed CYCORE_VIRTUAL_DEVICES value is only logged by the core library at init, before a host can switch logging on. The user therefore never learns why the virtual devices are wrong. Hosts need a way to validate a device list beforehand, without side effects, and obtain the human-readable reason so they can report it.

Today the virtual backend's C API has cy_virtual_configure and cy_virtual_reset, but nothing that only checks a list. A bad list is only logged by cy_core_init, and at that point a host like the CLI has no logging yet. So I'm adding a C entry point that runs parse_device_list on the string and changes no state. It catches device_list_error and copies e.what() into a caller-owned buffer, cut to capacity - 1 bytes and always NUL-terminated. It returns PRECONDITION_FAILED for a malformed list and OK otherwise. NULL or an empty string counts as well formed, meaning the defaults, so I skip parsing then. The reason buffer is cleared up front, so callers never read stale text. A NULL reason or zero capacity is tolerated.

I wrap the call in guard_c_call so other exceptions still become codes. Parsing probably reads replay files named in the list, and the header should say so. The CLI's select_backend will call this and raise a usage failure that includes the reason. Tests should pin down three cases. First, NULL and "" return OK. Second, a bad entry returns PRECONDITION_FAILED with the entry's reason. Third, truncation with a small capacity and with capacity zero.